On the quick-report tab, the green "更多的地震记录查询" link sits under the quake list. The list has a fixed height, so at the window's design size there is no room under it, and the link ends up on top of the list's scroll bar. Users then cannot read the link cleanly or use the scroll bar there. The link should stay visible and clear of the list at every window size, including the design size and larger ones, and should still open the more-records query.

Today the constructor builds the link with link("Label16", ...) and adds it to the content's vertical layout right after the browser, aligned right, followed by a stretch. The browser has a fixed height of 440. When the group's content area is shorter than the browser, the margins and the label together, the layout cannot fit the label below the view. It gets squeezed over the bottom of the view, over the scroll bar. I can't just make the browser shorter without changing the designed look. Moving the label into some other layout row would need space that isn't there either.

The title line of the group, at its right end, is unused space. So I take the label out of the layout entirely. I reparent it to bar.content, let it size itself, and pin it to the top right, 8 pixels in from the right edge at y 0. A child outside a layout doesn't follow resizes, so I use a small QObject helper parented to the label. It installs an event filter on the parent and moves the label again on every Resize event, always returning false so nothing is swallowed. Because the label owns the helper, the helper is deleted with the label and no separate cleanup is needed. This needs QEvent included. The label keeps its object name, so lookups by "Label16" still work.

A test should switch to the tab and resize the window to 843×732, 843×718 and 1200×900. At each size it should check that the label is visible and that its rectangle, mapped to the window, does not intersect the browser's.